When the "Карты" window exports its values ("Экспорт", F4) for the band-per-epoch table with asymmetry switched on, the head line says "-Asym", but the numbers under it are the plain band measures, not the asymmetry the map shows. A user comparing the file with the map sees values that do not match. The export should carry the same asymmetry the map draws, with an unpaired electrode reading zero. It should also come out in the same layout and encoding as the program's general text record export, so the two do not drift apart.

Today `mapValuesText` builds the whole export on its own. It cuts row names to ten characters and writes one of three layouts by `viewMode`. In mode 3 it writes a head line of band name, measure name and "-Asym" when `m.asymmetry` is set, then one line per epoch of `s.resultValue(s.currentBand, r, k)`. `TMap::saveValues` converts that UTF-8 text to cp1251 and writes it atomically. Nothing in that path ever applies asymmetry, so the "-Asym" label is the only trace of it. The text is also a second copy of a table format that the project's text record writer probably already produces.

Rather than patch asymmetry into this copy, I want the map to hand the general writer only what it alone knows. That is the measure text the window shows, whether asymmetry is on, and a step that turns one epoch's band measure codes for all rows into the asymmetric map values. `TextTableExtras` from the text record interface has room for these. The new `mapTextExtras` fills it, and `saveValues` becomes a call to `writeTextRecord` with those extras. The old write-failure message in `saveValues` goes away, so I should check that `writeTextRecord` reports a failed write to the user through `ui_`.

The map's asymmetry works on `MapElectrode` values from 0 to 255. Those come from `bandMapValue`, which reads the store and then scales the code. The step starts from codes it is given, not from the store, so I split the scaling into `bandCodeMapValue(s, c, mapScaleStep)`: a clamp in `bandMode` 2 and above, 4095 full scale for coherence and kind 7, the gain factor otherwise. `bandMapValue` then calls it, so the map and the export scale the same way. The step fills one electrode per row with its row, raw code and scaled value, runs `applyAsymmetry(s, 3, e)`, and writes the values back. It captures `s` by reference and copies the scale step, so the extras must not outlive the state; they only live for one write. How `applyAsymmetry` pairs the rows, and how the writer maps 0..255 around 127 to a percentage, I am taking from the existing code. I should check both behave as the test expects.

One edge case is a row with no partner, such as Cz. It should stay at 127 and export as 0. In `bandMode` 2 and above the code is clamped into 0..255 before any pairing. The header must still come out as band name, dash, measure name, then "-Asym" only when asymmetry is on. The declaration in the header changes to the new function, and the test file needs `core/text.h` for `cp1251ToUtf8`.

The existing epoch-maps test now sets `viewMode` to 3 and reads `textRecordBody` decoded from cp1251. It should still see k + 2 lines and the same head line. A new test should pin the asymmetry itself: three channels O1, O2 and Cz, one alpha band, codes 300, 100 and 50, asymmetry on. The exact expected text is "alpha-Aср-Asym", then "T[sec] O1 O2 Cz", then "0 50.1 -50.1 0". That shows the pair split symmetrically and the lone channel at zero.